In the new-folder dialog, typing a name that already exists (say "  Work ") and clicking Create does nothing, with no word why. The dialog should say, before the click, that a folder of this name exists. Create should stay disabled until the name is new and not blank.

Today AppController::addFolder trims tabs and Unicode space separators from the typed name with a private trimHorizontalSpace, then maps it through FolderNames::stored. That maps a default folder's name in any shipped language to its stored name. A duplicate or empty result is silently dropped. To warn in the dialog, DashboardView has to turn the typed text into the same stored name as addFolder does, on every textChanged. Copying the trimming into the view would let the two drift apart. So I move the trimming into the FolderNames namespace as typed(), which trims and then calls stored(). addFolder and the dialog both call it. Line breaks stay untouched, as before, and an all-space name comes out empty.

The dialog starts with Create disabled. A hidden label, "There is a folder of this name already.", shows when app_->folders() contains the typed name, and Create is enabled only for a non-empty new name. The test should check that Create starts disabled, that typing "  Work " keeps it disabled and shows the label, and that Escape leaves three folders and clears the field.